The paste benchmark judges its one goal, that pasting 80,000 lines takes at most 12 times as long as 10,000, on wall-clock time. On a machine shared with other work, wall time jumps around from run to run, so the verdict swings between "met" and "NOT met" with no change to the code. I want the paste timings for both our editor and QScintilla also reported in this process's CPU time, with their ratio and growth. The goal should be judged on the CPU-time growth, while the wall-time figures stay in the report, so the verdict reflects our code and not the machine's load.

Today OursLinePaste and PeerPaste each build the file and block, put the block on the clipboard and return bench::BestTimeAfter of a reset and a paste, with no clock given, so it uses whatever that helper uses by default, the wall clock. main runs that for 10,000, 20,000, 40,000 and 80,000 lines, prints each size's times and their us/QScintilla ratio, then prints the growth from the smallest size to the largest and decides "met" when us[3] / us[0] is at most 12. That ratio divides two wall times taken at different moments, so any burst of other activity on the machine during one of them moves the verdict.

The cause is the measure, not the code under test. CPU time charged to this process leaves out time spent waiting for a core that another program holds. The paste and the repaint that follows both run in this process's event loop, so CPU time still covers the work we care about. The key-settings benchmark changes the same way: it reports CPU time next to wall time, using bench::BestCpuTime, so the helper library probably already offers a CPU clock. I still need to check that bench::CpuSeconds and bench::WallSeconds exist under those names and that BestTimeAfter takes a run count and a clock after the two callables.

I keep wall time and add CPU time beside it. Wall time is what a user waits through, and dropping it would hide slowness that is not CPU work. I give both helpers a clock parameter defaulting to bench::WallSeconds. Then every existing call, including the untrimmed run, keeps measuring wall time unchanged, and the CPU runs pass bench::CpuSeconds. Passing the clock means BestTimeAfter also needs the run count, so I pass 5 explicitly, matching the "best of 5" the output states. Copying the helpers into CPU-only versions would duplicate the setup for nothing. The settings benchmark stops failing and only reports its growth. Here I keep the goal but judge it on the CPU ratio usCpu[3] / usCpu[0], and print the wall growth alongside as information.

In each size's iteration, the CPU runs for us and for QScintilla come first, then the existing wall run and its checks. The "pasted the right lines" checks stay tied to the wall runs, so I do not need to repeat them. The untrimmed figure stays in wall time only, as information. Each per-size line gains the CPU times for both sides and their ratio. The growth line gains both CPU growths and says the goal is measured in CPU time. The header comment should say the same, so a reader knows which clock the verdict rests on.

There are edge cases. CPU time counts every thread of the process, so if QScintilla or Qt does work on helper threads, it is charged too. That is fair, but it can make CPU time exceed wall time. The clock's resolution matters most at 10,000 lines, the divisor of the growth ratio. A coarse CPU clock there would inflate or deflate the growth, although the best of 5 softens this. A CPU time of zero would make the ratio meaningless, though at these sizes that probably cannot happen.

The thing to pin down is that the verdict now follows the CPU ratio, not the wall one. It should not flip when the machine is loaded, and on an idle machine the CPU and wall growth figures should roughly agree. The printed lines should carry both sets of numbers, so a regression in either measure stays visible.